The report layout, PDF and preview code and its tests no longer match the layout that the project's automatic formatter produces. Braced initializers, wrapped `<<` chains of expected strings in the data-driven tests, ternaries, lambdas and wrapped operators are laid out by hand in ways the formatter would rewrite. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, test data or expected strings, so future reviews show only real changes.

This is whitespace-only work. In the report layout test file, `textOf` wraps its ternary in an odd way. The "<%1 found %2 times>" fallback is split across three lines, two of them `.arg` calls, hanging under the true branch. Several `QTest::newRow` chains break at arbitrary points, and braced initializers such as `ReportLine expected1{...}`, `ReportMargins{...}` and `Conditions c{...}` have no space before the brace. The sibling files show the same patterns: `kPageHeader{16.0, 154.0}`, `Lookup lookup{...}`, `ReportDialogs{}`, one-line lambdas, and binary operators continued with a hanging `|` or `?`.

The cause is that the formatter's rules differ from what was typed by hand. From what it wants, the rules probably include a space before C++11 braced lists, breaking before `=` and before binary operators when an expression wraps, and putting multi-statement or assigned lambdas on their own lines. It also seems to break a `<<` chain wherever one string literal follows another. That last rule explains the data rows in `statisticsArePaddedToEightCharacters_data` and `conditionLinesNameTheGroupsConditions_data`, which become one expected string per line. The values before the first string stay packed together.

I run the formatter over every affected file instead of fixing these by hand. Hand-tuning would need redoing after the next formatting pass. In some places the formatter's output looks worse than what is there now. One example is the `ReportLine` initializers, where it aligns `kTopMargin + 138.0, 2.0` into columns. Another is `exportPage`, where the `choosePdfPath` ternary nests deeper. I still accept that output. Matching the tool exactly is the whole point, and a clang-format off region just for looks would defeat it. I also leave the configuration alone. Changing it would reformat the rest of the project.

The main risk is quietly changing test data. The expected strings carry meaningful trailing spaces, such as "Average: 450.0 " and "StdDev: 70.7 ", because `headerAndFooterObjectsKeepTheirPlacesAndFonts` checks that padding. The degree sign and σ in "Impact Dir.: 45°Down" and "Hardness system: σb" must come through untouched. I check that every literal is byte-identical, and that each `newRow` keeps the same number and order of columns. Splitting a chain across lines changes nothing semantically, but a dropped or reordered `<<` would shift columns. That would either fail loudly or, worse, compare the wrong field.

Other files change as well. In the PDF test, `expected` gains a space before its brace, the `ReportQFont` call gets rewrapped, and the lambdas in `previewDoesNothingWithoutAGroupOnShow` are expanded. `ReportDialogsFor` expands its run lambda and pulls `ChooseReportPdfPath(..., parent)` onto one line. `scaleText` shifts its `+` continuation by one column. `PaintReportPage` moves the `Qt::Alignment` expression after `=`. The layout source gets spaces before the band and `Lookup` initializers, and the preview code reflows `exportPage` and `ReportDialogs {}`. None of this touches logic. It all has to land together, so the files are consistent and a formatting check passes across the whole report feature.

No new test is needed, since behaviour does not change. The existing suites are the check. The layout tests for header and footer placement, underlined values, padded statistics and condition lines, plus the PDF read-back and font tests, should all pass unchanged. If the project has a formatting check, I would also expect it to report no differences on these files afterwards.